The conversion driver only works on a raw WAVE file handle. It decides the exit code itself, and it picks the kernel variant and the debug dumps internally. I want the driver to convert any PCM source with kernels and diagnostics chosen by the caller. It should return the failure for the caller to report, and it must still never leave a partial output file behind.

Right now runDriver takes over an open FILE* that sits at the first sample byte, along with the WaveInfo. It closes the file itself and returns an int exit status: 0 when done, 1 on failure, 2 when a clip was not retried. It also takes RunSettings as a mutable reference. The startup code now owns the input through InputFile, wraps the samples in a WaveSource, and chooses a KernelIsa from PULSEMILL_ISA. The header reader and computeImpulseResponse already return Status, and the impulse response now takes the isa and a Diagnostics. So the driver should take the settled settings as const, a PcmSource&, the isa and the diagnostics, and it should return a Status.

A clipped attempt goes back to the start through source.rewind(). On an unseekable input that yields PcmRead, and the driver has to surface it. Earlier clipped attempts are reported as they end. Only the last attempt's failure is returned, unreported, and no regular output file may remain. Tests should cover the retry after a rewind, a failed rewind, and the absence of the output file after a failure. The mapping from Status to exit code still needs a look in startup.